When the damage stage holds the box window for screenshots, the box dialog and its edit dialog are wherever they happened to open. They can overlap, so a capture does not show either one in full. Both should sit side by side, complete and on top, while the hold lasts.

In RunDamageStage, when holdMs is positive, I select row 0 and press IDC_DAMAGE_EDIT. That opens box.editDlg(). Right now I only Settle the edit dialog, print the "held for screenshots" line and Hold. Nothing decides where either window lands, so the two dialogs can cover each other. I want each dialog placed in a fixed slot, box at x 10 and the edit dialog at x 1070, both at y 10. Each keeps its own size, read from GetWindowPlacement().normalPosition.

I use UserMoveTo because it goes through the dialog's normal move path, and I Settle each dialog after moving it so the layout catches up. I also print the position and size so a screenshot can be matched to coordinates. I then Raise both through WxHost::WindowOf, box first, so neither stays hidden behind the launcher. The 1070 offset assumes the box dialog is narrower than about 1060 pixels, which probably needs a check. A check should confirm the two rectangles do not overlap while the hold lasts.